Today the decoder can hand back a camera's last picture only mirrored the way the window shows it. A caller that encodes and writes a still elsewhere needs the unmirrored picture at its decoded size, the same picture SaveCapture writes, taken on the worker. Provide that.

CopyPicture checks the camera index, takes m_decodeLock for that camera, reads the picture size, returns null when the width or height is not positive, allocates a CPixImage as 32-bit RGB, and calls ConvertInto with the mirror flag loaded from m_mirror. The mirror choice is fixed inside that body, so a caller wanting an unmirrored still cannot get one without copying the whole locked sequence. The simplest approach is to move the body into a private helper, CopyConverted(camera, mirror). CopyPicture then passes m_mirror, and a new CopyStill override passes false. Both keep the 0-or-1 camera check up front. I prefer this to a public mirror parameter on CopyPicture because the interface default returning null must stay the same for decoders that keep no picture, and because the two calls mean different things to callers.

Elsewhere I need the declarations in CDecoder's header, a virtual default on the base interface that returns null, and updated thread comments. Those comments should say the copies run on the worker or its decode lane, and no longer on the UI thread. A test should check that CopyStill returns null before the first picture and for an out-of-range camera. It should also check that CopyStill stays unmirrored while the mirror is set, and that CopyPicture still comes back mirrored.